Preset names are handled badly in the preset tree. A folder or preset name with a backslash or a leading "~" is refused as if it led out of the preset folder, although both are ordinary names here. Meanwhile an existing entry whose name starts with "~" can be read as a path in the home folder, so adding or deleting through it could touch files outside the preset folder. Ordinary names should be accepted. Only names that really leave the folder should be refused. Adding a preset on a full disk must not leave a partial or stray file behind.

Today `namesEntryIn` accepts a name only if it holds neither "/" nor "\" and if `folder.getChildFile (name).getParentDirectory()` equals the folder. The framework's `getChildFile` gives special meaning to ".." and to a leading "~", which it takes as the home folder. So "~Live" or "a\b" is refused with a notice saying the name leads out of the preset folder. On this system neither one does. The check is stricter than the file system, and it rests on how the framework reads paths rather than on what a name actually is.

I want a test on the name alone, `isEntryName`. It is true when the name is not empty, holds no "/", and is not "." or "..". For presets this test runs on the name with the extension appended, so only the "/" rule can fail there. I'll split the notice accordingly: folders are told "may not contain / or be . or ..", presets only "may not contain /". Checking the name is not enough, though. Every place that builds a path with `getChildFile` has the same "~" problem. That covers `choosePresetFile`, its numbered candidates and `addFolder`. So I'll join the folder's path plus a trailing separator plus the name directly in a small `entryIn` helper, and use it in all three.

The selection side is subtler. The framework's directory list also builds entry paths with `getChildFile`. A real file called "~root" in the preset folder therefore shows up in the tree as /root. If `getSelectedEntry` hands that back, the target folder for adding, and possibly deleting, points outside the preset folder. I can't change how the list builds paths, so I'll make `getSelectedEntry` return an empty file unless the selected path starts with the preset folder's path plus a trailing separator. I'm not using `File::isAChildOf`, because it never returns on a path that is not absolute. A prefix check on the full path name is simple, and the trailing separator keeps a sibling like "Presets2" from matching "Presets".

Writing is the other half. `replaceWithData` on a disk that fills part-way may leave a truncated preset, or a temporary file, in the folder. I'll route the write through a checked writer that writes the whole content or leaves the target as it was. The writer itself lives outside this file and gets its own tests: a new file, a replaced file, a cut write of each kind, and a folder sitting at the target's name. A failed write keeps the existing "Could not write preset file" notice with the target's file name.

In the tree tests, the `preset` helper must stop using `getChildFile` too. Otherwise a leading "~" would send the test itself to the home folder. It should join paths as written. The refusal test then becomes "only names that leave the preset folder are refused". It should enter names with a backslash and a leading "~" and expect them to be created inside the preset folder. It should also scan both the parent of the test root and the home folder to confirm nothing named with the unique marker appears there. Names containing "/" and the folder names "." and ".." must still be refused with the new texts.

For the full disk, the existing write-failure test gains a case named "Big". It uses a 256 KiB state and a file-size limit of 16 KiB while the name is entered. It should expect the notice "Could not write preset file Big.PelmoraPreset", expect no Big preset afterwards, and expect the folder to still hold exactly its 100 files, all reading "old", with hidden files counted. That last check is what shows that no temporary file is left over.